A component created by ProgID through the component runtime cannot have its colour dialog exercised from a test. The library that `com::createObject` loads seems to behave as if it held its own copy of the platform, so a test in this program cannot fake the dialog that `SelectColor` opens, and today the existing test only creates the object and puts it on a form. I want the platform to be shared by the whole process, so a test can answer the library's colour dialog and check what it was asked.

Today the Tinctor test creates `BrowseForColor` by ProgID and checks only creation, placement and argument errors. Its comment states why: the library holds its own copy of the platform, so fake dialogs set up in the test program would not reach it. The sibling tests show the same old style in other places. Fakes are installed through setter functions such as `setPrinterSelectDialog` and `setLocalServerCreator`, and cleared again by hand, in `TearDown` or in the test body itself. That wiring is per-copy, so it cannot reach a library that holds its own platform. The fix is to make the platform one per process and give tests scoped fakes. An object like `ui::FakeColorDialogs` installs itself while it is alive and records each request, and every module then talks to the same instance.

In this file I drop the caveat from the existing test's comment and include `plat/ui/fakes.h`. I also add a test that builds `FakeColorDialogs` before creating the object, queues an answer of 0x00FF00 and then `std::nullopt`, and calls `SelectColor` twice with different initial colours and `true` as the third argument. The test has to pin down several things: the first call returns the chosen colour; the cancelled call returns `Tinctor::kColorCancelled`; exactly two requests are recorded; each request carries its own initial colour; and the first request has `fullOpen` set, which probably comes from that third argument.

Other files need the same treatment. The Fennick Company test gets a message-box fake, the printer-setup tests switch to `FakePrinterSelectDialog` and plain members, and the local-server test uses `FakeLocalServers`. That last test also checks that creation fails again once the fake leaves its scope.